When a template has lost its free list, repair can bring deleted documents back. The free-list trunks may be zeroed while the header still counts the free pages, and a leaf of the documents' or values' table may be gone as well. The pages of documents deleted earlier are still in the file, and repair can put them into the hole the lost leaf left. Two related cases go wrong too. A stale counter below the newest document should not cost that document its id. Value pages overwritten by another template's pages should have their loss counted correctly. Deleted rows must stay deleted, and the reported loss must be honest.

Today the rebuild reads every leaf found apart from a table's own tree with `readLeaf(leaf, witness, true)`. Any such leaf can fill a gap in that tree. Besides the counter rule, the only check on these rows is `namingAll()`, an index that reads whole and has never named a row deleted before the damage. If no such witness exists, the found leaves go in checked only against the counter. Once the free list is zeroed, a freed leaf that still holds deleted documents looks just like a live leaf that dropped out of the tree. If the leaf really lost sits where those deleted ids used to be, the freed page takes its place and the documents come back.

The counter does not help here. Deleted ids sit below the counter, so the "past the counter means another file's" rule (`foreignFrom_`) never applies to them. The values table does help. Every value row names its document, and a deleted document has no values left. If the owned rows read whole (`namedOwners()`) name every document id read in the tree, then a document found apart that no value names was deleted before the damage. I'll learn that once, before reading the found leaves, and only for the owners' table. Rows known deleted get recorded as gone rather than placed. If a leaf turns out to hold only such rows, `readLeaf` reports it, and I take the page out of `placement_.found`, because it is a freed page and fills no gap. The live rows the zeroed leaf held are then counted as lost. Their values stay, since the values' own pages are intact.

For the stale counter case, values that name the newest document show that the counter is wrong, not the id. So I want a check in the reading layer, `ownedRowsName`, that asks whether any owned row names a given owner. It scans the last leaves first, because the newest owners' rows are written last. How the placement code uses this for the last row still needs a careful look.

A separate case is pages from a template of the same shape written over value leaves at the same page numbers. The index read whole names most of the rows read, but not those from the other file. It is still evidence, and the rows it names that were not read count as lost whatever the bound says. The header comment should say so, and it should also describe the freed-leaf rule.

The new damage cases need the following helpers:
- One zeroes every free-list trunk. A variant keeps the first trunk with its next pointer cleared and its count halved.
- One zeroes the leaf before the widest id gap. It fails if the gap is under 10, so that the deleted documents really lie in that place. It works for both the documents' table and the values' table.
- One sets `sqlite_sequence` for TaoDa below the newest id, on an id that is free, and zeroes a value leaf. It is run for a plainly stale counter (397) and for a bit-flipped one (1096).

These run on `large` and the deleted-at-end templates. They plug into the existing property test: every row SQLite can read comes back, and only what is gone is counted.

Finally, I'll add a standalone test. It copies exactly twelve differing table leaves (page type 0x0d) from the sibling template onto value-leaf pages. It then asserts that the outcome is Rebuilt, that integrity is clean, and that every surviving row equals its old value. The loss must be greater than zero and must satisfy lost ≤ out.lost ≤ lost + lost/4 + 5, so an overcount beyond that slack fails as well.